Saving a text file into the current folder fails in ways the caller cannot tell apart. If a folder bears the name, the result is a plain failure and no system reason comes back. A folder that refuses new files but lets an existing file be overwritten cannot be saved into at all. Control characters in the text reach the file. Temporary files from a crashed save stay behind for good. The wanted outcome is distinct, explained results; working saves into such locked-down folders with the old contents restored if the save fails; control-free output; and stale temporaries removed at start-up.

Today writeText encodes the text to Windows-1251 with CR LF. It writes the bytes whole to a temporary name and renames that over the target, using lstat so a replaced file keeps its permission bits. Every fault ends up as WriteStatus::Failed with nothing more. A non-empty folder under the name reports Failed, the same as a full disk, and the caller cannot say which one happened or show the reason. textFileBytes only rejects characters the code page cannot hold, so control characters pass into the file. A crash between creating the temporary and renaming it leaves a hidden file that nothing removes.

I add a NotAFile status for a folder, pipe or device under the name, and leave that entry untouched. WriteResult gets an error field carrying the errno of the failing step for Failed, and EISDIR or 0 for NotAFile. Callers can then tell the user what went wrong without guessing. For folders that refuse new entries while an existing regular file stays writable, the rename approach cannot work at all. So when creating the temporary fails, LocalDirectory falls back to overwriteInPlace: it rewrites and flushes the existing regular file, keeps its old contents, and writes them back if the rewrite fails. I only fall back for an existing regular file. A missing file keeps the plain failure, and anything that is not a regular file gets NotAFile. Dropping control characters happens in textFileBytes so every Directory behaves alike. The search for an unrepresentable character still runs on the original text, skipping characters that will be dropped, so the reported position is the one the caller knows.

For leftovers, I give temporaries a fixed shape: a hidden prefix, a fixed count of lowercase hex digits, and a suffix. isTemporaryName checks that shape exactly. The constructor clears matching entries, but only regular files owned by the effective user, checked with lstat. That way a link, a folder, or another user's file that merely looks alike is never removed. isTemporaryName is public so callers can keep these names out of listings, though where that is needed still needs a look.

The fake directory used in tests needs a way to fail with a given status and error a set number of times. Tests should pin down several things. A folder under the name gives NotAFile with EISDIR and stays intact. Read-only, full and out-of-entries tmpfs mounts give the expected status and errno. Control characters never reach the file. Stale temporaries disappear at start-up while look-alikes stay. The mount-based tests are skipped where mounting is not permitted.